When a PhotoCD file is converted, the program cannot yet report which resolution level the picture came out at, and it has no way to name that level. It should use the names PhotoCD itself uses ("Base/16" up to "64Base"), so messages and reports read the way PhotoCD users expect.

In the header that defines the Level enum, the six levels run from Base16 = 0 up to SixtyFourBase = 5. Only the sizes can be derived today: levelWidth and levelHeight shift 192 and 128 by the level's index. Nothing turns a level into text. The extraction code elsewhere is gaining a way to know the level it got: our own converter's sub-image, or Base when FreeImage's loader is used as the fallback. Whatever reports that level needs the PhotoCD names. The identifiers cannot be printed as they are, because "Base16" is not "Base/16".

I'll add a constexpr levelName that indexes a small array by the enum's integer value, in the same style as levelWidth. The order of the array has to match the enum exactly. The value is a const char*, so there is nothing to allocate. A level outside 0 to 5 can still be made with a cast, but I add no bounds check. A test should pin all six strings, and in particular the slash in "Base/16" and "Base/4".